When a plot is painted onto a high-density image, such as one with two device pixels per logical pixel that the plot window may keep on such a screen, the default picture area comes out twice the size it should. The scale then overshoots the image and labels are sized wrongly. The picture should fill the image in logical pixels, so geometry and text look the same as at normal density.

When the layout gives no picture rectangle, QtSurface's constructor falls back to the device's width and height. For a QImage with a device pixel ratio, QPaintDevice::width() and height() report device pixels. The QPainter on that image already scales logical coordinates by the ratio, so everything gets scaled twice. A 400×200 image at ratio 2 gives a twofold oversize: the picture becomes 400×200 logical, which lands at 800×400 device pixels. The scale's far corner falls off the image, and pictureSize in twips doubles. I divide width and height by devicePixelRatioF(), falling back to 1 if it is not positive, so the picture is in logical pixels. An explicit Layout::picture is left alone. I also update the Layout comment to say what its units mean in this case.

The DPI fallback through logicalDpiY() stays as it is. logicalDpiY() probably already reflects logical units, but that is worth a glance. A test should use a 400×200 image at ratio 2 and check the following. pictureRect is 0,0,200,100. The picture width is 200×15 twips. A diagonal line across a 0–10 scale paints both corner pixels, 0,0 and 399,199. The line also passes through the centre.